The reader's key table gets walked in two places: once to find the command for a pressed key, and once to build the string of exit key codes for a screen. Each place repeats the same filtering of which entries and code slots count. If the two copies drift apart, a key could end the reader loop and then map to no command, or the reverse. One shared definition of "the keys that give a command on this screen" is wanted, with behaviour unchanged.

Right now CommandOf and ExitKeysOf each loop over table() on their own. Each skips entries whose Command is C::None or whose action on the given screen is empty, as read through actionOn. Each then treats a code slot as unused when Code is 0 and Extended is false. CommandOf returns the first entry whose code and extended flag match. ExitKeysOf appends every code whose Extended equals the requested flag. The skip rules are written twice, so changing one and forgetting the other would make the exit keys and the command lookup disagree.

I'll move the walk into a small template helper in the anonymous namespace. It calls a visitor with each live code and its command. The two public functions then only add their own test. I'd rather not have CommandOf scan ExitKeysOf's string, because that string loses the command and has one flag per call. A lambda visitor keeps table order. The catch is that it can't return early, so CommandOf keeps the first match by assigning only while found is still C::None. That way the earlier entry still wins when a code appears twice, just as the early return did. Visiting every entry costs nothing on a small fixed table.

Edge cases: an all-zero non-extended slot must stay invisible to both functions. An extended code 0 must still count. Tests should check that for each screen, every byte from ExitKeysOf maps back through CommandOf to a command other than None. They should also check that an unknown key gives None and that a duplicated code resolves to the first entry.